Today the Python constructors for discount and line curves assemble the curve by hand. They sort the nodes, fix the first discount factor to one or convert zero rates to discount factors, pick and build the interpolator, and then fill in a raw field bundle. C++ callers who construct a curve directly skip all of that, so the two paths can drift apart and C++ can produce curves the bindings would never allow. The wanted outcome is one construction path in the core library that validates and normalises the inputs. The Python layer should only parse its arguments and forward them to that path, with errors surfaced as Python exceptions.

Right now `register_node_curves` does the real work of building a curve itself. For a DiscountCurve it calls `parsed.sort_keys()`, then switches on the parsed `NodeType`. For discount factors it calls `ensure_first_df_one`, and for zero rates it calls `convert_zero_rates_to_dfs` with the convention and compounding text. It then hands everything to the `make_curve` template. That template calls `build_interpolator`, which is a spline with a log-linear or flat-forward fallback chosen by `log_flag`, or else `rebuild_interpolator` of the named scheme. It fills `NodeCurveFields` and placement-news the curve from that bundle. LineCurve follows the same route, minus the discount-specific step, with `log_flag` false.

The trouble is that all of this normalisation lives in the binding. A curve built in C++ from `NodeCurveFields` gets none of it. Nothing checks that the nodes are sorted or that the interpolator tables match the nodes. I want the curve types to own their construction. I'll add a static `build` on each curve that takes the nodes plus a plain spec: scheme name, knots, endpoint, convention, modifier, calendar, id. Building the interpolator, sorting the nodes and converting discount-curve values then happen in one place. `build` returns a result, so the binding wraps it in `value_or_raise`. For the raw-fields route I'll add `from_fields`, which also returns a result, so direct construction can be validated too. Making the fields private and exposing accessors (`nodes()`, `calendar()`, `modifier()`, `id()`) keeps callers from sidestepping that.

I could keep the `make_curve` template and just call a validator after it. But that leaves the interpolator choice, and the rule that discount curves use the log fallback, in the Python glue. Any other front end would have to copy it. Moving `build_interpolator` out of the binding helpers and into the library is the cleaner split. The log flag then follows from the curve type instead of a boolean passed by the caller.

In the binding, `make_curve` becomes a small `spec_of` that moves the `CurveArgs` knots, calendar and id into a `NodeCurveSpec`. The binding maps the parsed `NodeType` onto a library-level `DiscountNodeType` and passes along `compounding_text`, which presumably matters only for zero rates. `read_span` and `__repr__` switch to the accessors. Elsewhere, `build_interpolator` and its declaration leave the helper files. The test helper `dual_curve` and the benchmark move to `DiscountCurve::from_fields(...).value()`. `Nodes` probably needs a `set_values` that replaces values of any kind while keeping the dates. It would rebuild only the value tables, so the zero-rate conversion can happen in place rather than by rebuilding a whole node set.

Edge cases to watch: nodes given out of date order must still be sorted before the interpolator is built, because the spline needs sorted nodes and knots. A first discount factor slightly off one should still be snapped, and zero-rate input must come out as discount factors. The order the binding used was sort, then normalise, then build the interpolator, and `build` needs to keep that. An empty node set should give a result error, not reach the internal error in `read_span`. Dual-valued nodes passed through `set_values` need their variable sets shared as the constructor does.

Tests should cover a few things. Python construction of both curve types must give the same values as before for unsorted input and for zero-rate input. The discount spline should still fall back log-linearly and the line spline flat-forward. Invalid specs should raise Python exceptions rather than abort. `from_fields` should reject inconsistent fields. `__repr__` output should be unchanged.